Veyra's private scratch folder, used for toast scripts, notification sounds and the fallback log folder, is made today as a per-user subfolder of the shared temp directory (TMPDIR). It should live in the user's own runtime folder, with the cache folder as a fallback, and never in the shared temp area. This matters because that area is open to every user.

Today the tests point TMPDIR at a work folder and expect the private folder at tmp/veyra-<uid>. The Windows toast test builds its script path as tmp/veyra-%1/veyra_toast/win_toast_2.ps1 filled in with ::getuid(). Now that the private folder is to be made under XDG_RUNTIME_DIR, the uid suffix is no longer needed, because that folder already belongs to one user. The path becomes tmp/veyra/veyra_toast/win_toast_2.ps1, and the test sets XDG_RUNTIME_DIR to the tmp folder in place of TMPDIR.

The same move is needed in every test that relies on the private folder: the sound service, the tray log-folder tests and the toast watcher test. The tray test that links the folder to a directory someone else owns should set XDG_CACHE_HOME as well, so the fallback also stays inside the test's own space. The private-temp test should check that the runtime folder is used first, that the cache folder is used when the runtime one cannot serve, and that the result is 0700, a real directory and owned by this user.